In the settings and channel editors, the editable drop-down boxes change what the user types. Typing "6" in the logging interval is saved as 60, and typing 8 for a channel maximum becomes 80. A box should keep exactly what was typed, even when a list entry starts with it.

Right now editableCombo builds a plain QComboBox and calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The channel editor builds its MAXLimit boxes the same way. An editable QComboBox keeps Qt's default completion, so a typed prefix probably gets filled out inline to the first matching item. That is how "6" becomes 60 and "8" becomes 80. setEditText skips that path, which is why tests that only call it never caught the problem.

Fixing one call site would leave the other broken, so I'll move the setup into a shared gv::makeEditableCombo in platform/EditableCombo.h and use it in both places. It should still cover the editable flag and the NoInsert policy, and I'll check that it turns completion off. The tests have to send real keystrokes to the line edit of a focused box in an active window. They should check that LogDelay saves 6, that the Cents boxes save 5, 1 and 4, and that MAXLimit[1] saves <M1>8</M1>.